When a remote link goes away, the request that tells the controller to close the session can hold up teardown for longer than it should if the controller is slow or unreachable. Closing an old session during reconnect also builds its request differently from ordinary calls. Only the bearer token is attached there, so anything else ordinary calls carry is missing. Both paths should send the same close request the way normal calls are prepared, and each should be bounded in time. Destroying a link should never stall on a controller that does not answer.

Two places close a session today. The reconnect path inside State builds a SessionRequest, gives its context a fixed 200 ms deadline, adds the "authorization" header only when options.token is non-empty, and ignores the result. It never calls Prepare, so it probably misses whatever other metadata or settings Prepare applies to regular calls. The destructor does call s.Prepare(close, true) but sets no deadline of its own. Its bound therefore depends entirely on what Prepare does with that true argument, and I should check whether that flag means waiting for the channel to become ready. If it does, the destructor could sit on a dead controller before it ever reaches TryCancel and the reader join.

I'll move both into one const State member that takes the stub, the session id and a wait time. It prepares the context with Prepare(ctx, false), sets the deadline to now plus that wait, and discards the status, since neither caller can act on a failed close. The reconnect path keeps its 200 ms. The destructor uses m_options.callDeadline, which bounds it the same way as an ordinary call instead of leaving it open-ended. I am not adding a retry, because closing is only best effort. I am not giving the two callers separate flags either, because the only real difference between them is how long to wait.

Ordering stays the same: in the reset path the close still runs unlocked, after the old call is cancelled and the worker joined. In the destructor the close still runs before TryCancel and the reader join, guarded by open && stub. A test should destroy a link whose controller never answers and check that it returns within roughly callDeadline. It should also check that a close sent on reconnect carries the same metadata as a normal call.